Without a window manager, the editor's secondary windows (the entry window, the item-table window, the picture window and the create window) open at the screen's corner instead of over the design window. Each of them should open centred on the main window and stay within that window's screen. Also, if a close question fails with an error, the window currently closes anyway and the user's work is lost. A failed close question should keep the window open.

At present TForm only places a frame through its frame placer when someone asks it to, so a form shown with no window manager stands wherever Qt puts it, which is the screen's corner. I want an owner that a form can be told to show over. Each time the form is shown, it computes a frame of its own size plus the frame margins, centres that frame on the owner's window, and clamps it to the owner's screen's available area. A frame larger than the screen shows its top-left corner. I keep the owner in a QPointer. If the owner has gone by the time placement runs, the form keeps its current spot. CreateEditorWindows marks Entry, Data, Pic and Cr as shown over form1. A test should move the design window off-centre and check that each window's frame centre matches it.

For closing, closeEvent runs OnCloseQuery inside SafeCall, but it ignores the result. A handler that raises leaves canClose true, so the window closes. I treat a failed SafeCall as an unanswered question and keep the window open, and I note this in the class comment. An editor test should cover Exit, the window's own close, New and Open, each with a save that fails and a save that is cancelled. In every case the window must stay open, the title must be kept and ProjectNeedsSave must still be set.